tovex-render can destroy its own input when standard output is redirected into that same file. Examples are "tovex-render self.txt -o - >> self.txt" and "tovex-render - -o - < self.txt >> self.txt". Such runs should be refused with a usage error, exit code 2, and leave the input file untouched.

Today the renderer refuses an output name that leads to its input, but that check goes by names. When the output is "-", writeOutput just writes to the standard output descriptor. The shell may have opened that descriptor on the input file in append mode, and nothing compares the two. The same gap exists for a stream output: the name looked like a device when it was checked, but it may have become the input file by the time it is opened. Comparing names cannot catch either case. So I compare files: record the device and inode of the descriptor readInput actually reads, and compare it with the fstat of standard output, or of the opened stream. Only regular files count. A pipe or terminal is never the same as a regular input, so "- < file | cat" keeps working.

The test should run both shell forms through bash with ">> self.txt". It should check exit code 2, a message containing "would overwrite its input", and self.txt byte-for-byte unchanged.